The drive recorder has its own method for every kind of input (typed character, key down and up, held key, wheel, click, menu item, station, serial line, controller, each value-display button, frame time) and a loose `command` method that takes raw text. Each one formats its own script line, apart from the code that carries the input out and from the script parser. When a new input kind appears, or a format changes, the three can drift apart and a recording may stop replaying faithfully. The recorder should take the same input values the run acts on and write each one as the line the parser reads back to it.

Today each Recorder method builds a string by hand and passes it to the private `line`. `line` pulls a late frame up to `last_frame_`, writes the frame, a space and the text, then flushes. The formatting is spread out. `typed` uses `script_char`, the key methods join an optional "Shift+" prefix to `script_key_name`, `serial` and `value_jump` cut the text at the first CR or LF, and `held_key` throws `std::invalid_argument` for any key other than 3, 4 or 6. `command` writes whatever text the windows give it. Each verb is therefore spelled in one place for writing and in another for parsing, and the run's callers must turn every input into a matching recorder call.

I want one entry point, `record(frame, command)`, that takes the command value the run hands to `apply`, or a device state such as a held key, the controller or the frame time. It writes that value with a single function that produces script text. I could keep the per-kind methods and have each one delegate to the shared formatter, but then every caller still translates its input into a separate call. Taking the command itself means recording and applying use the same value. The frame clamping and the flush stay inside `record`. The key-name table and `script_char` come out of the input-script file; `is_key_name` there now asks `key_named` for an optional result. The header stops including the keyboard header and includes the command header instead. Every caller of the old methods still needs updating, and the held-key restriction now has to be enforced where the command is built or formatted, which I need to check.

The edge cases have to survive the move. A space is written as "space". A non-scalar such as 0xD800 becomes U+FFFD. Controls become U+XXXX. A serial line "N01 x\r" is written as "N01 x", and a jump text " 345 x\nmore" keeps its leading space and stops at the newline. A late frame 8, arriving after frame 17, is written as 17.

The test should be a table of frame, command and the exact line expected, the frame included, covering every kind listed above plus a menu item with a space in it. It should check that the file can be read while the recorder is still open, and then parse the file back to make sure each line gives the same command.